The LFO module has no plot in the editor. Other modules are gaining one: the compressor/expander shows its transfer curve and the distortion its shaping curve. The LFO still only exposes its running phase. Users should see one cycle of the LFO as it actually sounds, for both left and right channels. That cycle should reflect the chosen waveform, the per-channel phase offsets, tilt and depth, and show where the phase is now. When a control is dragged, the plot should follow it. Without this, users have to guess how offsets and tilt reshape the wave.

Today LFO::otherShape handles square, triangle and saw inline from the warped phase, next to sample-and-hold, which needs the previous warped phases and the held values. The header now declares plotKind returning kWaveform, plotPhase returning mPhase, and a const waveformAt(values, phase, channel) override. So I need to evaluate one point of the cycle from an arbitrary parameter snapshot, the one plotValues hands out, without touching running state. otherShape depends on mWaveform and on state updated per sample, so I can't call it from a const plotting path. Instead I'll lift the three purely phase-driven shapes into a free helper in the anonymous namespace, fixedShape(waveform, w). otherShape delegates to it for kSquare, kTriangle and kSaw. The plot and the audio path then can't drift apart.

waveformAt rebuilds the warped phase the same way processing does. I pack offsetL, offsetR and tilt, tilt into a Vec4. I subtract (shape minus half) from the given phase and wrap once, then warp with upperHalf(shape), mConstants and mMinHalfWidth. The waveform comes from mBase[kWaveform] through discreteIndex, because update also takes the waveform from the base value and modulation never switches it. Sine goes through sineAt. Sample-and-hold has no per-phase shape, so I draw the currently held mHeldL and mHeldR as flat lines. The rest goes through fixedShape. The output smoother is left out, as the header comment says. I multiply by values[kDepth] and pick the lane with channel & 1, so any channel index maps to left or right.

A test should check that waveformAt matches the processed output for square, triangle, saw and sine across offsets and tilt, with smoothing bypassed. It should also check that sample-and-hold reports the held values, and that the square's edge sits at w = 0.5.